After a replay, kovra-replay prints "Cabrillo log: <call>.cbr" whether or not that file actually exists on disk. It also never shows what the plug-in put in its "Output" box, so the operator cannot see whether the plug-in itself said the file was produced. The tool should report the Output box text and state plainly whether the Cabrillo log was written or not, with the reason when it was not. When the contestant's callsign (given with --call) contains a character that Windows does not allow in a file name, the tool should warn on stderr before the replay starts rather than fail silently.

Today ReplayMain ends its report with a bare "Cabrillo log: RA3VLM.cbr" line, and the formatter treats a returned score of -1 as proof that a log was written. Nothing checks the disk, and nothing reads what the plug-in showed the operator. A callsign that cannot form a file name therefore produces a report claiming a log that does not exist. That misleads the operator in exactly the case where the report should help them.

I want the report to carry two separate facts. The first is the text the plug-in left in its "Output" box, such as "File produced: RA3VLM.cbr". The second is whether the named file was actually found, written as "Cabrillo log: RA3VLM.cbr, written" or "…, not written: no such file". The Output box text has to come through the plug-in source, so PluginSource needs an OutputBoxText accessor. FakeSource in this test then overrides it and returns a fixed "File produced" line. I keep the disk check separate from the Output box text because the plug-in's own message is what the operator saw, but it is not proof of a file. The report should show both so that a disagreement between them is visible.

For the callsign, I could go on sanitising it into a safe name. But then the report would name a file that differs from what the plug-in writes, which is probably why the slash-to-underscore naming test goes away elsewhere. Instead, the tool names the file after the callsign as the plug-in does and warns beforehand when the callsign holds a character such as ':'. That replay still returns 0; the warning only tells the operator in advance.

Edge cases: a 300-character callsign is longer than any file system accepts as a name, so the file cannot exist. The real linked plug-in should then report "File not produced: …", and the tool must say "not written: no such file" and print ", written" nowhere. Running that case needs the real plug-in rather than the fake, so the test helper gains a Run overload that takes any PluginSource. The old Run keeps the fake as its default. Contact mapping now adds a note when FREQ is missing. Because of that, the unusable-plugin test's log switches from BAND to FREQ. That keeps stderr exactly "cannot load x.dll" and free of a frequency note.

The test should fix the order and wording exactly. The line "\"Output\" box: File produced: RA3VLM.cbr" must be followed directly by "Cabrillo log: RA3VLM.cbr, written". For the overlong name, the matching "File not produced" line must be followed by "not written: no such file".

There should also be a test for "R3A:B". It must check that stderr carries "kovra-replay: the contestant's callsign \"R3A:B\" holds a character no Windows file name may hold", and that the run still succeeds.